The IMAP parser header, its source and its tests do not match the project's formatting rules. Trailing comments are misaligned in the header, and the other files are wrapped at a narrower width than the project uses. Formatting checks and later diffs stay noisy until every file is brought in line with the configured style.

In the header, the trailing comments on `Tag` in `rImapResponse` and on `FBuffer` and `FScanned` in the parser class have the wrong number of spaces. `Tag`'s comment sits two columns left of its neighbour `Status`'s. `FBuffer` and `FScanned` carry two spaces before `//` where the formatter's alignment wants one. The source file has single-line function bodies such as `Upper` and `NText`, and the formatter wants those expanded. It also wraps expressions such as the `Base64Encode` shift chain, the `ReadValues` parameters and the `ImapDateTime` checks at a narrower width than the configured column limit.

I am rerunning the formatter across the header, the source and the tests instead of hand-editing, so everything converges on one style. This is whitespace only in the header and source, so behaviour does not change. In the tests, three checks on `Names(...)` change from EXPECT to ASSERT before the checks that index `Untagged` by position. That way a wrong count stops the test instead of reading past the end. The existing suite should pass unchanged.